Several source files do not follow the project's automatic formatting style. The panel tests, the preset fuzzer and the GUI source are hand-formatted. Some small structs are squeezed onto one line, and value tables are packed with uneven columns. Trailing comments are padded by hand, some short functions and switch cases span more lines than the style wants, and one long condition runs past the line limit. So running the formatter produces noisy, unrelated diffs. Bring these files into line with the formatter's output without changing any behaviour, so later edits produce clean diffs.

The code as it stands was laid out by hand. In the panel test file, the two `Row` helper structs are declared on a single line each. The `FormatValueShowsEachKnobInItsUnit` table groups rows by knob with a varying number per line, so nothing lines up. The typed-entry table pads its trailing comments with extra spaces so they sit in a rough column. The fuzzer tests a preset round-trip with one very long `std::abs (...) > 1.0e-3f` condition. The GUI source has a four-line destructor whose body is a single assignment. In `formatValue`, several case labels put a lone `return` on the following line.

None of this is a bug. The problem is that the formatter wants a different layout for each of these spots. Anyone who formats a file they touch drags these unrelated reflows into their change. The fix is to let the formatter decide the layout once, across all affected files, so the tree matches its output.

I am running the formatter over the files rather than hand-editing them toward what I think the style is. Hand-editing would only recreate the drift. The resulting layout probably follows a few style rules. Struct bodies open on their own line with one member per line. Short function bodies and short case bodies collapse onto one line. Brace-initialiser lists are reflowed into aligned columns. Trailing comments are aligned only across consecutive commented lines. That last rule is why the table comments shrink to a single space, since those rows are not adjacent. It is also why the two `EXPECT_NEAR` comments in the loop, which are adjacent, get padded to line up. I am not editing any of these by hand to look nicer afterwards, because that would fight the tool.

The main risk is an accidental semantic change hidden in a reflow. The `rows` table in the format test is the case to check. Its entries move to new lines and new groupings, so I confirm that the order and the count of rows stay the same (28 before and after) and that every value and expected string is untouched. The typed-entry table only changes comment spacing, and its values, including the `keep` NaN rows, stay put. In `formatValue`, the grouped fall-through labels `drive`/`output` and `jitter`/`alias`/`mix` must stay grouped. Only the final label of each group gets the `return` on its line. The fuzzer's condition keeps the same operands, subtraction and threshold, just broken across lines. The destructor still sets `onTextEdited = nullptr`.

Other files in the project probably have the same kind of drift. I will run the formatter over the whole source tree rather than only these three, and check each result the same way. If the style configuration itself needs to be settled first, that has to happen before the reformat, so the output is stable.

No new test is needed, since behaviour is meant to be identical. The existing panel tests should pass unchanged. That covers every unit string in `formatValue` and the parse, clamp and snap cases for typed entry, and it is the real guard that the table reflow lost nothing. The fuzzer should build and behave as before. Running the formatter a second time over the result should produce no further changes, which shows the layout is now stable.